On high-DPI screens the label print preview looks blurry, because it is rendered at logical resolution and then upscaled. The preview should be drawn at the screen's real pixel density, so it looks sharp while keeping the same on-screen size at every zoom level.

At present `redraw()` composes the texts, asks `labelPreviewSize` for a size based on the printer and `zoom_`, and has `labelPreview` render an image of exactly that many pixels. The pixmap goes into `image1_`, and the label is resized to `image_.size()`. On a display with a device pixel ratio above 1, Qt stretches that image, so the preview is soft. The fix is to pass `devicePixelRatioF()` into `labelPreview`. It will then allocate a larger backing image, render at that density and tag the image with the ratio. I use the fractional ratio instead of the integer one so that scaling factors like 1.25 or 1.5 also come out sharp.

Once the image carries a ratio, `image_.size()` gives physical pixels. Resizing `image1_` to that would make the label too large, so it has to use `deviceIndependentSize()` instead. `labelPreview` and probably its other callers need updating for the new parameter. `QPixmap::fromImage` probably keeps the ratio, but that needs a check. A test should confirm two things. With a ratio of 2, the image has twice the pixel dimensions of the size it was given. Its device-independent size still equals that size.